The temporary-file name builder in the platform layer repeats the rule for adding a backslash after a folder, which looks like needless duplication of the string module. A later tidy-up could "fix" it by calling that module and create a layering cycle. The reason should be recorded where the rule sits.

PLATFORM_get_temp_file_name checks whether the folder ends in a backslash. If not, it puts a backslash between the folder and the generated name. This is the same rule the string module offers as VXSTRING_separator_after. A reader who notices this would likely swap the inline test for that call. But the string module allocates through the platform layer, so the platform layer cannot depend on it without the lower layer reaching back up. I am not changing behaviour here. I am adding a short comment above the separator line that names the string-module function and explains why the rule is written out instead.

I am adding a comment rather than moving the rule into a shared header because that would mean a new dependency for a single line. No test is needed, since nothing in the code path changes. The existing checks on NULL arguments and on an empty folder stay exactly as they are.